Choosing a load type or held parameter with the arrow keys, or toggling it with a screen reader, changes the radio button but never runs the handler. Only a mouse click updates the model and control states. Every change of selection should take effect exactly once, however it is made.

Today the six load option buttons and the held-parameter buttons are connected to QRadioButton::clicked. That signal fires on mouse clicks but not when the selection moves inside the frame by arrow keys or is set by an accessibility toggle. In those cases model_.LoadType and the Combo/FixedParameter enable states fall out of step with what the user sees. Listening to toggled catches every way the selection can change. The catch is that toggled fires twice per change: once on the button that loses the selection and once on the one that gains it. The handler would then run twice, and for LoadOption_Click it would briefly take the old load type from the losing button's name.

So optParameter_Click and LoadOption_Click take a bool, and each returns at once when it is false. I change the declarations in the header to match, with a short comment there. I also add comments where the connections are wired in WireLoadTypes and WireEntry. A test should pin down these cases: an arrow-key move selects the new load type and runs the handler once, a mouse click still works and also runs it once, and the button that loses the selection leaves model_.LoadType alone.